When a list sync brings a copy of the list that lacks the task shown in Task info, because another computer removed it, the unsaved typing has to stay in the form. Nothing may save it into whatever task now sits at that row, and the dialog has to say why. The screenshot test for Task info needs to cover this state.

The taskInfo screen test sets the model to synchronizing, calls updateInfo, shoots "task-info-syncing", and then ends the sync. It never covers a run whose fetched list no longer holds the task. The dialog now handles that case. forgetTask notes whether the reset came from a sync. selectedTaskChanged holds the form while it waits for the task to be looked up after the reset, and keeps the typing when the task is gone. The new notice label sits above the form. I want a screenshot of that state. To get there I build a fetched TaskList named "Home" with "rwd" permissions and no tasks. I put it in place with page.lists->replaceList while the model is still synchronizing, so the reset counts as a sync reset.

After that I end synchronizing, call updateInfo, and shoot "task-info-removed". Building the fetched copy by hand is simpler than driving a real synchronizer run. The sync-command tests already cover the run path and the saving. What this test should pin is that the dialog renders the gone notice with the typing kept, and that the screenshot is not null.